Whenever the program writes a value into one of the number boxes, even the value the box already shows, the box clears its caret, selection and undo history and is laid out and drawn again. During Eye Wizard moves this causes needless repaints and loses the user's selection. Writing the same text should change nothing.

Today TumEdit, and so TumNumberEdit, uses QLineEdit::setText as it is. Qt's setter resets the caret to the end and drops any selection and the undo history, and it does this even when the new text equals the current one. The Eye Wizard refreshes these boxes on every pointer move, so each refresh costs a relayout and a redraw and wipes out what the user had selected. I am adding a setText on TumEdit that calls QLineEdit::setText only when the text differs. It hides the base setter on purpose, the same way setAlignment already does. Catching the change later, in a change handler, would be too late: by then the selection and undo history are already gone.

The test in tst_NumberEdit::editingKeysWork selects all text with Ctrl+A and then writes "2b", which the box already holds. The selection and undo must survive, and OnChange must not fire. Writing "2c" must then clear the selection, give Value() 0x2c, and fire OnChange exactly once. Callers that go through a QLineEdit pointer still get the base behaviour, and that is probably worth checking.